The read-rights tests leave several places uncovered where the program reads a table the user may have no rights to. One is the product named on the deviation card. Another is the product read when showing the stock of item lines. The third is the calendar's three "Timer fordelt på" reports (per project, per order and per asset).

Each of these should get a route case. The case checks what is read, how many rows come through, and that a refusal names the table in Norwegian. This matters because a missing check would leak data, or the refusal would show "?" instead of "Varer" or "Prosjekt".

The routes test runs a table of cases. Each case names a route, the table it touches, the rights string the user holds, and what is expected. The switch in routes() drives the program along that route and measures the rows that come through. The rows() helpers return -1 when a dataset is closed. After the switch, the test compares the server's reads of the table with the refusal prompt. That prompt is built from a small map of table names to Norwegian names. The map covers offer, po, invoice and asset, but not product or project, so a refused product or project read would produce "Ingen tilgang til tabellen ?".

The deviation card shows its product only through a label, not a dataset I can count. So I set every deviation's productid to the lowest product id with a direct UPDATE, open DeviationTable, and call ShowDeviationDataForm. I then read DeviationDataForm->ProductLabel. An empty label counts as -1, matching the closed-dataset convention. Anything else counts as one row. That needs the QLabel header. The user holds deviations=RWF but nothing on product, which is the point of the case.

Stock of the lines already has an ItemStock route in the switch. I only add a case for it against the product table with items=RWF. No new driving code is needed there.

For the calendar, I could call the distribution code directly. I would rather trigger the real menu entry the user clicks, so the test follows the same path. I call ShowCalendarRegList(false) and verify that CalendarRegListForm and its CalendarMenu exist. I find the QAction by object name: TimerProsjekt1, TimerOrdre1 or TimerUtstyr1, keyed by the table under test. I trigger it and count with rowsShown on CalendarProjectListForm and m->CalProQuery. One HoursDistribution route covers all three tables, so the table column selects the action. I need to confirm those object names are set on the actions. If they are not, findChild returns null and the QVERIFY fails loudly rather than passing silently. These cases carry no rights at all, which is the strictest setting.

Several things follow from this. The calendar forms stay alive between rows, so cleanup() must also delete CalendarProjectListForm and CalendarRegListForm. Otherwise a later case would reuse a form built under different rights. The include list needs CalendarPopup, CalendarProjectList and CalendarRegList. The name map needs "Varer" for product and "Prosjekt" for project, so a refusal is matched against the right text. Orders already appears in earlier cases, so I assume its name is handled. I should confirm that before relying on it.

The test should establish several things. Under the given rights, the server sees only the reads it should for product, project, orders and asset. The row count matches each case's expectation. A refusal, when one occurs, names the table in Norwegian rather than "?". One edge case is the label check: if the product table is empty, MIN(id) is null and the label stays empty for reasons unrelated to rights. The fixture data probably has at least one product, but that is worth a look. The earlier comment about routes judged for several tables still holds. HoursDistribution is judged for three tables, and the rows without rights are what it proves.